Printing a chart today puts only the chart on the page. Users want the print preview to offer "Incluir resumen", which adds a table under the chart listing each channel's minimum, maximum, their times, and the mean. The proportional margins should fit the chart and table together. When a chart has no summary to give, the option should be disabled.

The chart header holds the print settings, which are margins, proportional mode and resolution. Everything that sizes the printed picture uses the chart's own size(): proportional margins in the preview, ChartPrinterRect, and ResolutionScale in DrawChartOnPage. A table printed underneath changes the picture's shape, so I need one place that reports the printed size. I am adding PrintPictureSize(), which returns the width and the chart height plus the summary height. All three callers should use it in place of size(). The chart does not own the numbers, so the contents come from a PrintSummarySource callback. PrintSummary() is only true when that source is set, which means a stale flag can never ask an empty callback for data.

DrawChartOnPage divides the rectangle between chart and table in proportion to their heights, and it does this for both the vector path and the bitmap path. The preview needs a checkbox that is disabled when there is no source, and toggling it has to recompute the proportional margins. A test should check four things. The checkbox is disabled when there is no source. The margins change when the box is ticked, and the aspect ratio of the area inside the margins matches the picture's. The PDF text contains the table. Unticking brings PrintPictureSize back to size().